The SVG plot is written by a special case inside the convert command: it sits apart from the engine's formats and checks the chosen format in several places. The plot should come from its own writer, one that carries its name, extension and description and can be handed to a batch like any other. The engine itself should offer no plot format.

Right now the convert command's writerOf tests for OutputFormat::Svg and builds a lambda that calls formatSvg with fileNameOf of the input path. Every other format goes to engineWriter. Other parts of the command also read command.format: reportDryRun uses formatDescription, and problemError gets the extension from outputNameFor. Since OutputWriter now carries its names (a format key, an extension and a description), the plot's writer should live next to the painter. So I add svgWriter in the painter's file, returning {"svg", ".svg", "SVG plot"}, with false for the second field and an empty last field. The source name comes from platform::fromPath(toPath(inputPath).filename()), which means the painter's file now needs platform.h.

The convert command then drops its includes of svg_painter.h and cif_writer.h and reads command.writer. What selects that writer probably still needs a look. A test should run a one-file ParallelBatch through svgWriter and check that q.svg equals formatSvg(readRigakuRaw(...), "q.raw"). It should also check that no format in engineFormats uses the plot's extension.